The picture registry only knows about bitmaps among the platform formats. Icons (.ico) and Windows metafiles (.wmf, .emf) cannot be loaded through a picture by extension. They also do not show up in the open-dialog filter. Source loading likewise refuses .ICO, .WMF and .EMF files. I want the platform formats to register icons, standard metafiles and enhanced metafiles alongside bitmaps, each with a readable description. Extension lookup should be case-insensitive, unregistering should clear them again, and source loading should accept these files by drawing them onto a bitmap, so users can open those common formats.

Today the platform registration evidently adds only "bmp" with the description "Bitmaps". The existing filter test confirms this: with no other registrations, GraphicFilter() yields just "Bitmaps (*.bmp)|*.bmp", and after one extra registration the "All" entry lists only *.oth and *.bmp. FindGraphicClass therefore has nothing for "ico", "wmf" or "emf". The source loader's dispatch on FileTypeKey stops at the formats it already handles, so these files leave ok false.

My plan is to register the metafile and icon classes in the platform formats call. The order is "wmf" (Metafiles), "emf" (Enhanced Metafiles), "ico" (Icons), then "bmp". Both metafile extensions map to TMetafile::Class, and "ico" maps to TIcon::Class. Since the filter lists formats backwards, Bitmaps stays adjacent to the latest user registration and the new ones trail after it. The alternative is special-casing these extensions in the loader. I am not taking it, because it would bypass the registry, and then TPicture and the filter would stay unaware of them. For the loader I prefer a small helper that loads through TPicture, sizes the bitmap to the picture, and draws the graphic via the canvas. That reuses the registry instead of duplicating format knowledge. New error texts for an invalid icon and an invalid metafile are needed for the classes to report load failures.

The tests need to pin several things. The registered list has exactly four entries in that order, with the descriptions given. Lookup is case-insensitive ("WMF" resolves to the metafile class). Both metafile extensions share one class. UnregisterPlatformFormats leaves the list empty. The filter test drops its standalone bitmap-only check, because that output no longer holds. It should instead assert the full reversed string with the All entry covering oth, bmp, ico, emf and wmf.